Printed reports look unbalanced. Most tables keep their narrowest columns and leave a blank strip down the right of the page. In the vehicle class section, long class names in the legend get cut short, partly because the truck figures on the left take more room than they need. The speed statistics block is also taller than its figures and histogram call for. I want the tables to run across the page, except the volume table, whose chart uses the room beside it. Legend names should be readable in full wherever that can be managed, and the speed block should be no taller than it needs to be.

Today TableOfPage builds every page table with only a minimum data column width taken from the ColWidth setting. The table code then sets the columns at that width, so a table with few columns ends well short of the right margin. The table side is getting a per-table switch that lets the data columns grow toward the full page width, capped at one and a half times their width. Here I only have to decide which page tables use it.

The volume table must not. The chart is placed beside the volume table when there is room for at least kSideChartWidth, and goes under it otherwise. If the volume table spread across the page, the chart would always drop below it. So I set the switch from whether t.table() is ReportTable::kVolume, and every other table fills the width. KeepStatisticsTogether still runs after that, as before.

In LayOutClassExtras, the legend measures each of its three number and name pairs at FontRole::kValue. When the total is wider than the legend's width lw, every pair is scaled down and the names are elided. The trucks figures on the left take min(170, 30% of the width), which leaves the legend less room than it needs. I cut that cap to 130, so the legend gains width on wide pages and nothing changes where the 30% share is already smaller. Then I measure the names at kValue first, and if the pairs still need more than lw, I measure again at kFooter. The loop stops at the first role that fits. If neither fits, it keeps kFooter and the existing code still scales and elides. The role the loop settles on has to be used both for the eliding and for drawing the text. If the width comes from one font and the text is drawn in another, names get clipped or cut too early. The number column is still measured in kLabel and is not affected.

In LayOutSpeedExtras, the block height is the larger of the figures' height and a fixed 110. That floor is really the histogram's height, so I give it a name, kHistogramHeight, and set it to 96, which tightens the block. FiguresHeight still wins when there are more lines of figures.

Edge cases. A page already as wide as the table gains nothing, because the table code only widens when the table is narrower than the page and has data columns. The 1.5 cap keeps a three-column table from stretching absurdly. For the legend, names that fit in kValue must keep that role, so short legends look exactly as before. When extra room is left over, it is still shared out equally among the three pairs.

Tests should check that the volume page's table leaves the fill switch off and the speed and class tables turn it on. The legend should stay at kValue when it fits and drop to kFooter when it does not. The trucks block should be no wider than 130 points. The speed block's height should be the larger of the figures' height and 96. A layout test over the whole page should check that the volume chart still sits beside its table on a normal page width.